When the owner-checked reader looks at a file's owner, it then reads the file by path again. Between the check and the read, the file at that path could be replaced. So the text returned may not be the text of the file that was checked. The contents should be read from the very file that was opened and vetted.

ReadTextFileOfOwner holds a handle to the file. It gets the owner through SecurityOfOpen on that handle and asks mayRead. It then calls ReadTextFile(path), which opens the path a second time with CreateFileW. So what gets read is whatever sits at that path at that moment, which may not be the object whose owner was approved. ReadTextFile does its own size check against kLimit and its reading after opening. I'll move all of that into ReadTextFileThrough, which takes an already open handle and the path. The path is used only in error text. ReadTextFile then just opens the file and delegates, so both share one body and keep the same size limit and errors.

The handle passed in may already have been used to query security, and its position may not be at the start. So I seek to the beginning with SetFilePointerEx before GetFileSizeEx and the reads, and raise the last error if that fails. This also assumes the held handle was opened with read access. That still needs a look where it is opened. A test should replace the file after the handle is taken and confirm the checked contents come back.